The fuzz check for the "some complete" argument line breaks on start URLs that have a host but no path. The job gives such a URL the host's root path. The check compares against the raw URL and so reports a false failure. It should accept the root-path form so the fuzzer stops flagging correct behaviour.

Right now the fuzz target builds an argument line from the fuzzed url and path. It parses that line into a SaveJob and checks that StartUrl() equals the url, or the url with "index.html" added when the url ends in '/'. That expectation is wrong for a url like a bare scheme and host. The job probably stores such a URL with a trailing '/' for the root, and may then append index.html, so the comparison fails even though the behaviour is correct. I don't want to weaken the check or skip path-less inputs. Instead I'll run the url through the engine's own normalisation, WithRootPath from LinkText.h, and compare against that result.

The decision about whether index.html is appended has to come from the normalised string, not the raw url. A path-less url becomes root-terminated, so it takes the index branch. It's worth confirming that WithRootPath leaves URLs that already have a path unchanged, so the old cases still hold. The other checks, on the mode flags, the save folder plus name, and the rank limit, stay as they are.